The AR7030 line test that checks that a noise byte trailing each answer is never taken for the next answer sometimes fails on busy machines. It fails because the simulated receiver answers late, not because of the noise byte. The test should stay reliable under load and still check only the noise-byte behaviour.

In Ar7030LineTest, ANoisyByteBehindEachAnswerIsNeverTakenForTheNextOne turns on setExtraReplyByte, sets a frequency word, and loops three times. Each answer and its noise byte have to reach the program before the next question goes out. The fixture probably runs the simulated receiver on its own thread. On a loaded machine that thread can wake late, and the normal AR7030 per-byte reply deadline then expires. The test fails for a reason that has nothing to do with what it is meant to pin down.

My fix is to widen the deadline for this test only. I set replyTimeouts.ar7030ByteMs to the shared busy-machine cap from the test waits support header. I don't want to loosen the deadline for every test, because other tests in the file may probably depend on the tight timeout to exercise timeouts. I also won't sleep or retry inside the loop. The comment should say plainly that the test is about the stray byte, not the deadline. The assertions stay the same: a noise byte is never read as the next answer.